Returns are arriving in the store app. A return is written as a pos.order that points back to its original sale and carries a negative total. The cash session sums are not ready for that. Today every such row counts as one more sale in the per-session tally. The refund amount itself should come out of the drawer totals, and it does, but the sale count goes up. Any call that moves cash without naming a cashier, such as a refund, also needs a defined session to land in. When no session is open, the movement should still be recorded and counted on the store's day.

Right now sumarVentas groups pos_order rows by session_id and lowercased tarin_metodo. It takes COUNT(*) as the number of sales and SUM(amount_total) as the money. When the model declares state, it keeps only paid, done and invoiced rows. columnasVentas decides which optional columns exist: state and date_order. A return saved as an order with a negative amount_total already lowers the sum, which is what the drawer needs, since the refund leaves the gaveta. COUNT(*) still counts it as a sale, so the ventas figure per session and method is inflated.

The return model marks its rows with tarin_devolucion_de. I'll detect that column in columnasVentas the same way as state and date_order, through a conDevolucion flag, so stores without the column keep working. When the column is there, the count becomes a SUM of a CASE that yields 1 only where tarin_devolucion_de IS NULL. When it isn't, the count stays COUNT(*). I could filter returns out with a WHERE clause instead, but that would also drop their amounts, and the money has to net out. A second query just for returns would be more code for the same result. The state filter and GROUP BY stay as they are, so a cancelled return counts for nothing, just like a cancelled sale. The header comment above SumasCaja needs updating to name tarin_devolucion_de and to say that a return subtracts its refund.

Separately, a refund call names no cashier, so I need a way to pick its session. cajaDelEfectivo first tries sesionAbierta(env, std::nullopt), which is probably the store's own session. If that finds nothing, it falls back to the open pos_session with the latest start_at, breaking ties by the highest id. If nothing is open it returns nullopt, and the caller records the movement with no session, so it lands under key 0.

Tests should pin down several cases. A sale plus its partial return in one session should give a ventas count of 1 and the net amount. A cancelled return should change nothing. A model without tarin_devolucion_de should still count with COUNT(*). For cajaDelEfectivo: it should pick the store session when one is open, otherwise the newest open one, and give nullopt when none is open.